When a movie's stage asks for a huge picture, swfframes lets the plug-in try to allocate it at the first frame, which can exhaust memory. Movies also often contain things the plug-in never draws, and nobody is told about them. Pictures above a limit should be refused with a clear message saying how to shrink them. Users should learn once what goes undrawn, and info should report it too.

Today OpenedMovie holds only the MovieSource and a MovieStream. OpenStream applies the zoom and stretch from FitPicture and returns the stream with no check on the resulting size, so the first frame can ask the plug-in for an enormous buffer. I want OpenedMovie to also carry the scanned MovieFeatures. With a drawing flag, OpenStream checks width times height, computed in int64_t so it cannot overflow, against options.maxPixels, and throws a HostError that names --width, --height and --zoom. When drawing and not --quiet, the scan's Notice goes to stderr. The features member has to be declared between source and stream, because members initialise in declaration order and the scan uses source.

info only reads facts, so it passes false. That way it neither refuses a big stage nor prints the notice, since it already prints "not drawn" itself. Because drawing defaults to true, the render, sheet and video callers keep their current calls. Tests should pin down the option default of 64000000 and how --max-pixels 5e6 parses, and probably that a stage exactly at the limit passes, since the check uses <=.